The ISO time parser accepts strings that are not valid timestamps. A sign or a blank inside a field passes, as in "2024-06-10T 6:13:20Z", "+024-06-10…", or an offset like "+02:-0". Such input should be refused so that malformed event times do not turn into wrong instants without any error.

Today parseIsoTime trims the text and hands it to sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%n". A %d conversion skips leading whitespace and takes an optional sign. That is why " 6", "-1", "+3" or "+024" are read as numbers. The zone offset branch only checks the sign, the length and that a ':' sits at position at+3 before it scans "%2d:%2d", so "+02:+0" and "+ 2:00" get through too. I could look at consumed or re-print the fields and compare. It is simpler to check the shape first, with a small matchesAt helper where 'd' means a digit. The date-time has to be "dddd-dd-ddTdd:dd:dd" from position 0. After the sign, the offset has to be "dd:dd". That replaces the lone colon check. The existing sscanf calls and the range checks stay as they are.

Edge cases: the helper must return false if the text is shorter than the pattern, and it must cast characters to unsigned char before isdigit. A leading '-' on the year is rejected as well, which seems fine for this data. The test should list at least one sign or blank case for each field but the day, covering the year, month, hour, minute, second and both offset parts, including the case with a fraction, and expect parseIsoTime to fail on every one.